The code method's own inputs do not survive a save and reopen. These are the characteristic bearing capacity fak, the experience factor ψs, the calculation depth zn, and an Es for each of layers 1 to 5. The input file holds only the basic boxes, the layers and the project information, so anything typed into the code method's boxes is lost. Input files should carry these under a "codeMethod" object. Each value is a string or number like any other box, and a missing or blank value means "from the method". Reading should catch a malformed object with the same clear, located messages the rest of the file gets.

The reader walks the top-level members of the file. Each key is matched against kBasicBoxes. Anything that is not a basic box, kLayersKey or kProjectKey is failed as UnknownKey, and seen.check catches duplicates. Dispatch then goes like this: the project key goes to readProject, any other non-basic key is assumed to be layers, and the rest go to setBox. That "else it's layers" branch is why a new key cannot just be let through the unknown-key test. A "codeMethod" member would fall into readLayers and fail there with a confusing message. So I reorder the dispatch: a basic box first, then project, then layers by name, and only then the code method.

For the object itself I mirror readProject. A non-object is a WrongType failure with its own expected-value kind, and the header needs a CodeMethodObject entry in ExpectedValue. The keys come from kCodeMethodKeys in the header, which are "fak", "psiS", "zn" and "Es". I give the first three a small table pairing each key with a pointer to a member of CodeMethodTexts, so one loop can check and set them. "Es" is handled separately. Any other key is UnknownKey under the path "codeMethod", and duplicates go through a fresh KeysSeen. Each member's error path is built with within(), so a message points at something like codeMethod.fak.

The type rule for a box has to be the same everywhere. setBox currently both checks that the value is a string or number and stores it. I split the check into a static helper that returns the text. setBox, the three code-method boxes and each Es entry all use that helper, so the wording and the StringOrNumber expectation are shared.

Es must be an array, else WrongType with ModulusArray. It may be shorter than the number of input layers, in which case the missing entries stay blank, matching "missing means from the method". It may not be longer. Then I fail with TooManyModuli and point at the first extra item, moduli.items[es.size()], so the location is the offending value rather than the array's start. Each item's path gets an index suffix, as in codeMethod.Es[2]. The new problem kind and its message belong in the messages file. I still need to check that CodeMethodTexts::es is a std::array sized kInputLayers and that blank() exists for the writer.

The mapper keeps a CodeMethodTexts and exposes it, and readInputFile copies it into the result next to the project. The writer emits the object only when the inputs are not all blank, and bumps formatVersion to 2 in that case, the same as for project info. Files without either stay version 1 so older programs still open them. Reading accepts the object from any version. The old two-argument writeInputFile stays as a forwarder with blank inputs so existing callers keep working.

Tests should pin down several things. A round trip of non-blank inputs must come back identical, and it must be written as version 2. An all-blank set must write no "codeMethod" key and version 1. On reading, numbers must be accepted as well as strings. A short Es must leave the trailing layers blank. Too many Es must report TooManyModuli at the extra item's offset. An unknown key inside the object must be reported with the codeMethod path, and a duplicate key there must be caught. A non-object "codeMethod" and a non-array "Es" must each get their WrongType message. Finally, "layers" must still be read correctly now that it is matched by name.